The main window doesn't fit small screens. It always opens at 1000 by 800 and won't go narrower than 881 by 480. With a larger font the button row grows past that, so on a small display part of the window, often the Close button, sits off screen.

The window should fit whatever screen it opens on. The button row should give way as the window narrows: closer gaps first, then narrower buttons, then icons alone, with the captions still spoken to screen readers.

Related problems to fix at the same time:
- After any dialog closes, the keyboard should play on the board again.
- A mouse click should hide the keyboard ring.
- Closing during a move should keep that move for the next start.

Today the constructor calls resize(1000, 800) and setMinimumSize(881, 480), then centres the window. FitButtons gives every button a fixed size from ButtonSizeFor. The five left buttons are separated by fixed 32-pixel spacings, and a stretch sits before Close. The minimum width is then raised to the sum of margins, gaps and buttons. Nothing in that chain looks at the screen, and nothing lets the row shrink. On a display narrower than the design, or with a larger font, the window is simply wider than the screen.

The row needs a layout it can adjust after the fact, so I keep the four gaps as QSpacerItem pointers in FButtonGaps. The space between Hint and Close becomes a MinimumExpanding spacer that never drops below ButtonRowMinGap. FitButtonRow runs on every resize and every font or language change. It measures the full-size buttons in the current font and the widest caption plus icon and margins. It then asks PlanButtonRow, from the window-fit unit, how to lay the row out for the current width. The plan gives the gap, the button width, whether captions show, and whether Close keeps its caption. A plain setMinimumWidth can't express that graded giving way; only a per-width plan can.

Once captions are hidden, the buttons still need names. Each captioned button then gets an accessible name from its caption with the "..." dropped, and Close gets its caption without the '&'.

Close's caption belongs to the toolkit, so I keep it in FCloseCaption. I only refresh it when the button's text is non-empty; otherwise hiding it would lose it.

For the same reason, FullRowSizes measures from the FUI caption strings rather than the buttons' current text, since that text may be blank.

FitMinimumWidth keeps 881 as the design minimum. For a larger font it adds the minimum gap and the extra width the four captioned buttons and Close need. It then passes the result through FitOnScreen, whose floor is ButtonRowSmallest by 240, so the minimum never exceeds the screen. If screen() is null, it just sets the wanted width. The constructor's resize, minimum and centring collapse into one FitToScreen call. Both new fit functions return early while BitBtn1 is still null during construction.

The other pieces go in at the same time:
- **Closing mid-glide:** closeEvent drops the glide, so if FAnimating is set it calls StoreGame and the turn already under way survives. The destructor calls FlushStoredGame so a write handed off to the writer finishes before the window goes.
- **Mouse clicks:** a click clears FKeyboardUsed, repaints the board and tells assistive technology. It also sets FCursorPos to the clicked point so the next arrow key moves on from there.
- **Focus after boxes:** in RunModal's leave guard, nested boxes return early. The outermost one focuses the board immediately and again in the deferred call, unless another box opened meanwhile, since the toolkit may hand focus back afterwards. FocusBoard calls activateWindow when no visible window is active, because without a window manager nothing reactivates the main window.

Tests should pin down the following:
- At the default font and 881 width, the row keeps its 32-pixel gaps and full captions.
- Narrower widths shrink the gaps first, then the buttons, then show icons alone with the accessible names set.
- A larger font raises the minimum width, but never beyond a small screen's width.
- Close's caption returns when the window widens again.
- Closing mid-glide keeps the game.
- A click clears KeyboardUsed and moves the cursor to the clicked point.
- After a box closes, the board has focus.